The network status decoder now reports which rule the last block of a read matched: cover open in the normal form or another form, paper end, paper near end in either form, online, or none. The port uses this to choose its debugger text. The status fuzz target still checks only the flags a run of whole blocks leaves, so a wrong rule name would go unnoticed. The target should also confirm, for every shaped read, that the reported rule is the right one for the read's last block.

Today the fuzz target shapes the input into whole four-byte blocks and reads them through `DecodeNetworkStatusRead` via `status_fuzz::ReadWholeBlocks`, discarding the result. It then compares the flags against its own `LastBlockRule` reference, but only when that rule changes something. The decoder's `StatusReadResult` carries `lastBlockRule`, which the unit test turns into text through `NetworkBlockText`. The fuzzer never checks it. I want to keep that result and compare it on every non-empty read, not only when the flag rule fires. Reads whose last block names `None` or `Online` change no flags, and they still need their name pinned.

I'll write a separate reference, `LastBlockName`, rather than widening `LastBlockRule`, so each rule stays easy to read. Its order matters. A first byte of 0x30, 0x34, 0x38 or 0x3C is cover open, split by whether `status_fuzz::NormalBlock` holds for the other three bytes, and this test comes before anything else. A normal block is `Online`, or `OnlineNearEnd` when the third byte is 0x03, but only with a first byte of 0x10 or 0x14. Otherwise it is `None`. A non-normal block is `PaperEnd` when the third byte is 0x0F and the first is online, 0x18 or 0x1C. It is `NearEndOther` when the third byte is 0x03 and the first is online. Anything else is `None`.

The helper indexes the last four bytes, so it relies on `blocks` being non-empty and a multiple of four, which the existing empty check and the shaping already give. `ReadWholeBlocks` probably has to hand back the decoder's result, and that helper still needs a look. The enum is compared after a cast to int, the reverse of the unit test, which casts the field to `NetworkBlock`. These rules should agree with the unit test's cases, such as 0x3C with a 0x0F tail being "Cover Open 1".